On a short window, the sidebar runs out of room. Its generous margins and spacing push the navigation entries, the theme button and the exchange-rate block partly out of view. On a window of moderate width, screen content has no way to switch to a stacked, single-column arrangement before the window drops into the mobile top-bar layout. When the window is short, the sidebar and the drawer should tighten up so every entry stays visible. Screens should also rebuild when the available column crosses the width at which they stack. This matters on small laptop displays.

Today App only reports the content width to the frame state. resizeEvent calls m_frame.setContentWidth with the new width, and the screen is rebuilt only on layoutChanged, screenRebuild and the lock's changed signal. The sidebar is built with fixed margins (16, 20, 16, 18), a spacing of 6 and a gap of 18 after the brand block. NavArea and NavList take no hint about available height, so the list keeps its spacing of 3 and its natural button heights no matter how short the window is. Height is never considered, which is why a short window crowds the rate block out.

I'll have App pass the whole size through setContentSize. The frame state then derives two more things, a compact flag and a narrow-screens arrangement, and signals each one when it flips. Rebuilding the screen makes sense for an arrangement change, because the content itself lays out differently. Compactness only affects the chrome, so compactChanged goes to buildChrome and not to a full rebuild. In the sidebar, compact mode shrinks the top and bottom margins, the spacing and the gap after the brand. NavArea and NavList gain a compact parameter that tightens the list spacing and fixes the button height. The drawer's NavArea needs the same flag, because both call sites must compile against the new constructor. I'd rather thread a boolean through than have NavList query the window height, because the frame state already owns the thresholds.

The test should pin down the exact thresholds and signal counts. The column narrows when the content width drops from 1170 to 1169, and compact starts at a height of 699. When one resize flips the arrangement while compact is already on, only arrangementChanged should fire. Moving into the mobile layout should not also count as an arrangement change. I'll also need to check that buildChrome reads m_frame.compact() freshly each time, and that nothing else still calls setContentWidth.